On a rotated or flipped output, and on one with a fractional scale, the Wayland screen saver covers the screen wrongly. The still picture of the desktop comes out turned, flipped or at the wrong size, because the compositor copies outputs as the panel lies. The saver should show each output exactly as the user saw it, pixel for pixel, on transformed and fractionally scaled outputs too.

Right now the Output record keeps the mode and an integer scale, and ignores the transform that wl_output's geometry event carries. The saver works out a cover's device size as surface size times scale and trusts the screen copy when its buffer matches that size and is not y-inverted. The screen copy comes as the panel lies. On a quarter-turned output, width and height are swapped, so the picture is wrong or the shortcut fails. A fractional scale is rounded up to an integer, so surface size times scale overshoots the real pixels. My fix is to record the transform in the geometry handler and to add an uprightSize to Output that transposes the mode for the odd transforms, since those are the quarter turns. I also bind wp_viewporter at version 1 when the compositor offers it, expose it as viewporter(), and destroy it in the destructor. Then a layer surface can carry a buffer of the true device size and have it scaled to the surface's size.

This means the saver, the layer surface and the canvas all move to a shared fit description instead of a bare integer scale. Capture also has to remember the transform and rotate its image upright, and it decides when a buffer can be shown as it is. The viewporter must stay optional: without it, I fall back to the integer scale. Tests should pin uprightSize for all eight transforms, and check that a 90-degree capture comes out upright at the expected size.